The S-scale computation allocates fresh scratch storage for its MAD starting value on every call. The S-estimator evaluates thousands of these scales over n residuals per fit, so that repeated allocation is wasted work. Callers should be able to supply one reusable buffer instead.

Today `SScale::scale(data)` starts from `Mad(MAD_CONSISTENCY).scale(data)`. That call probably copies the data into its own buffer to find medians, which means an allocation every time a scale is computed. The S-estimator calls this over and over on n residuals within a single fit, so I want an overload that takes a caller-owned `work` span at least as long as the data. It will pass that span through to a `Mad::scale(data, work)` form. I need to check that this form exists, or add it. The existing single-argument `scale` stays as a convenience: it builds a `std::vector<double>` of `data.size()` and forwards to the new overload, so its results are unchanged. That is why the `<vector>` include is needed.

The MAD start keeps its empty and degenerate checks and runs them first, and an error from it is still returned as-is. The contents of `work` are clobbered, and the comment should say so by calling it the only storage of the start. The S-estimator call sites probably need updating so they hold one buffer and pass it in. Tests should pin that both overloads give identical scales and identical errors for empty and degenerate input. They should also check that a `work` span longer than the data works, and that the input span is left unmodified.